The outline view is slow on large documents. It measures every visible label's text width to set the sideways scroll range, and then measures the same labels again when it paints them. Long labels make this costly, and it happens on every geometry update, so inserts, renames and moves all pay for it.

Each label should be measured only once. The horizontal scroll range must still let the widest label on screen be read in full. It must not jump when the view is scrolled or reset, and it must reach any row the view scrolls to.

The benchmark's timings should also leave out the first rounds, which only warm caches.

Right now `updateGeometries` walks a screenful of rows, with the count taken from the full widget height. For each row it calls `rowLabel`, which decodes a prefix of the UTF-8 text and calls `horizontalAdvance` on it. The widest result sets the horizontal range, never below `horizontalOffset()` minus the viewport width. Then `paintRow` calls `labelOf` for the same rows, which probably measures again before `drawText`. For long texts that measuring is the expensive part, and doing it twice on every change is waste.

My plan is to measure while drawing. I split the decoding into a `rowLabelText` that does not measure. `paintRow` passes a rect to `drawText` that is generous: the room left in the viewport, clamped at zero, plus a few row heights of slack. It reads back the drawn bounding rect and returns the label's right end in viewport pixels. `paintEvent` keeps the maximum and adds `horizontalOffset()` to turn it into content pixels. If the result differs from `m_contentWidth`, it queues a call to `setContentWidth`. Changing a scroll bar's range inside a paint event can trigger relayout and scrolling in the middle of the paint, so the call is deferred. It only fires on a change, which should keep repaints from looping. The selected row is the one exception: its highlight is filled before the text is drawn, so it still needs `rowLabel` up front.

There are edge cases to handle. `setContentWidth` keeps the range at least `horizontalOffset()`, so a narrower screenful does not snap the view sideways. `reset` must zero `m_contentWidth`. `scrollTo` may target a row that has not been painted yet, so it has to widen the content width to that label's right end first. `updateGeometries` now only reapplies the stored width. `LabelWidthLimit` moves to the shared header because `paintRow` needs it.

Tests should pin down several behaviours. After one paint, the range lets the longest visible label be read to its end. After reset, the range is zero. `scrollTo` on a long label far to the right yields a usable range. Scrolling to a screenful of short rows does not shrink the range below the current offset. The benchmark should drop its warm-up rounds before taking medians.